A fixture file can bring more than four DMX start addresses into the channel list, but the window gives no sign of it, and the export can go ahead with a layout a console cannot use. The window should show a visible warning while the list holds a fifth start address. Export should then be refused with the same message the editor already uses. Messages should also be able to name a channel by its attribute.

The editor already stops a user from ticking or dragging in a fifth start address, through startAddressWouldBeFifth, dragWouldMakeFifthStartAddress and tellNoFifthStartAddress. A loaded file gets around those checks, though. The window has flags for duplicate channels and attributes but nothing for start addresses, so CheckForErrors never reports the case. I want a red warning label, hidden by default, placed at {184, 524, 191, 20} beside the list's buttons and under the start marks. It should be driven by a new WarningFifthStartAddress flag. exportAllowed checks that flag and reuses the refusal text, which I am moving into the shared module.

Delete-all clears the flag only when the list is actually emptied. If the user answers "No", the marks and the warning stay. The export side also wants to name offending channels, so I am adding dmxChannelAttribute, which reads column 2. The link interface gives it an empty default, and the test double returns its stored attribute. Tests should check that the label shows for five starts and hides at four, that export is refused while the flag is set, and that the attribute reads from the right cell.